The customer database reports its failures only through message boxes. A caller cannot find out why loading, storing or saving went wrong. Storing a customer does not even say whether it worked. Tests have to capture pop-up text to check the reasons. The load, store and save operations should each report success, and they should give the reason for a failure back to the caller: for example, "The customer database <path> cannot be written now" when the disk is full. The caller can then decide how to show it, and tests can check the text directly. Documents and imports are moving the same way.

Today StoreCustomer returns nothing. When the database file cannot be written, whether from a full disk or because the path is not a plain file, the only evidence is a message routed through the UI. That is why these tests install a MessageCapture and inspect its texts. The path test, for example, only checks the first captured message for the reason and ignores any that follow. The rest of the codebase is moving the same way: document open and save, new-document numbering and the imports all take an optional QString* error and return a result. The database should match.

I will give LoadCustomerDatabase, StoreCustomer and SaveCustomerDatabase an optional error out-parameter, and StoreCustomer will return bool. I am not keeping the message box and capturing it, because the point is to let callers decide on presentation. The UI call sites then have to show the returned text themselves, and those sites still need a look. Passing the error should stay optional, since some callers call SaveCustomerDatabase with no arguments.

For the full-disk case, I expect StoreCustomer to fail and the error to begin with "The customer database " plus the path plus " cannot be written now". The old file must stay byte-identical. The customer keeps number 201 in memory. For a path that is not a plain file, each of the three calls should fail, and each error should contain the specific reason. The change should still live in memory with one customer. The file's mode must be unchanged afterwards. Once nothing uses MessageCapture, its includes can go.